The platform test suite fails to build or run on Windows. It exercises behaviour that only exists on Unix: ending running event loops on termination signals, a second signal killing the process at once, and deriving the settings file path from the home and configuration folders. On Windows these tests should be left out, and the portable tests should still run there.

The test file mixes portable tests, such as CallLoaded, TimeSeparator, GlyphIcon and ReportProblem, with tests of Unix-only behaviour. The EndOnTerminationSignals tests call Platform::EndOnTerminationSignals, and one of them uses a threadsafe death test that relies on a second signal ending the process. The SettingsPath test checks Platform::SettingsPathFor against home and configHome rows. On Windows none of this applies: there are no such termination signals, and the settings file lives elsewhere. So these tests either fail to compile, because the functions are probably only declared for Unix, or they assert things that are meaningless there.

I will wrap the Unix-only tests in Q_OS_WIN preprocessor guards rather than skipping them at run time with GTEST_SKIP. The symbols they call may not exist in a Windows build, so a run-time skip would not compile. I need two guarded regions, because TimeSeparator and GlyphIcon sit between the first signal test and the second one, and those must stay enabled everywhere. The second region covers both the death test and SettingsPath. I'll add a short comment saying why. The tests themselves stay unchanged.